Loading JSON that is UTF-16 little-endian without a byte-order mark does not decode. That is the form ToJsonStream produces for the UTF-16 encodings, so JSON we write ourselves cannot be read back. Loading should accept unmarked UTF-16 little-endian bytes as well as marked ones.

Today ParseJson recognises UTF-16 only when the data starts with the FF FE byte-order mark. In that case it gathers little-endian units from offset 2 and converts them to UTF-8 for ParseJsonText. Without the mark, UTF-16 bytes fall through as if they were UTF-8 text, and the parse goes wrong. I could require writers to emit a mark. But UTF-16 bytes written without one already exist, and the stream path with XmlEncoding_UTF16 / UTF16_NoDecl probably writes none. So I detect unmarked input instead. JSON's first character is ASCII, so in UTF-16LE the first byte is nonzero and the second is zero. UTF-8 input never starts that way. I keep the length >= 2 guard, choose the start offset at 0 or 2 based on the mark, and index from that start when building units. The (length - start) / 2 count still drops an odd trailing byte.

The header comment on ParseJson needs to stop saying UTF-16 is taken only after its mark. In the document test I load the same utf16 buffer from two bytes in, which skips the mark, and expect the same XML. The purchase-order test should round-trip ToJsonStream output for both UTF-16 encodings through FromJsonStream.